Several of our test files each carry their own private helper for dropping a byte buffer into a temporary directory, and some also repeat the open-and-read-all dance or the try/catch that pulls the message out of an image error. The copies have already drifted: one checks that the write succeeded and reports a failure, another silently ignores a failed open. I want the kernel-file tests, like the others, to use one shared, checked way of writing test files, so every suite behaves the same when a fixture cannot be written and there is less duplicated scaffolding to maintain.

Right now the kernel-file test defines its own `writeBytes(dir, name, bytes)`. It builds the path with `dir.filePath(name)`, opens a `QFile` write-only, and calls `ADD_FAILURE()` if the open fails or the byte count written differs from the buffer size. Then it returns the path. The FCC tests have an identical copy. The BMP tests have a looser `writeFile` that takes a `const char*` name and checks nothing. Each is the same idea, a temp file holding these exact bytes, with different care about failure. That is the real problem. A silent failed write in the BMP copy would surface later as a confusing header or pixel error rather than as a setup failure.

The shared test header already gives us `RecordingSink` through `recorders.h`, so that is the natural home for one checked helper. The other test files are picking up `test::fileIn` for writing and `test::fileBytes` for reading back. Here I just alias `fileIn` next to `RecordingSink` and point each call site at it. These are the H1 kernel, the short bad file, the oversized file padded with blanks past `kMaxKernelFileSize`, and the file padded to exactly the limit. Nothing in this file reads bytes back, so I don't need `fileBytes` here, and the `QFile` include becomes unnecessary. `QTemporaryDir` stays.

The shared helper has to accept both `QString` names and the string literals the BMP suite passes. It should keep the stricter behaviour, meaning it reports a failure when the open or the full write fails, so no caller quietly loses that check.

The tests themselves should pin down the same things as before. A tab/CRLF kernel file reads back equal to `PopFilterH1`, and the sink stays silent. The bad file, the missing file, the directory and the oversized file are each refused, and `k` is left at `PopFilterH1`. Exactly four errors are recorded. A file padded with newlines to exactly the limit still reads as `PopFilterL3`. The assertions stay as they are, and only where the fixture bytes come from changes.